The test that hostile framing is refused does not prove what it claims. Several of its requests, such as the signed length, the doubled length and the encoded slash, aim at endpoints that might turn them away anyway: a refresh call with a throwaway body, or a blob path that needs a session. A refusal there says little about framing. Each ambiguous request should differ from a request the server accepts only in its framing, and the clean form should be shown to get a 200.

Today the signed and doubled Content-Length cases send a POST to the auth refresh endpoint with a "{}" body. The encoded-slash case asks for a sync blob with a session and device attached. The loop expects each to be refused with "Connection: close". The trouble is that a refresh with an empty JSON object, or a blob path that resolves oddly, probably fails on its own merits. So the test would still pass if the framing checks vanished. The closing "framed one way only" section only covers the pull with a single valid session, not the length cases or the path.

I am moving the length cases onto the `version` prefix the other cases already use, which probably targets the public latest-version endpoint. They become `Content-Length: +0` and a doubled `Content-Length: 0`, with no body. The encoded slash goes into that same path as `app%2Flatest-version?platform=linux`, with no credentials. Each hostile request now differs from an ordinary, unauthenticated lookup only in the feature under test. Keeping a zero length avoids body handling getting mixed into the result. I could add a control for every case, but one control that all three rewritten cases share is enough.

Then the control: a fresh connection sends the `version` request with a single `Content-Length: 0` and must get status 200 within the wait the test allows. This pins down that the refusals above come from framing, not from the endpoint. The existing pull control stays in place for the session cases. I still need to check that `version` really reaches an endpoint that answers 200 with no session.